The WAV files we write with IEEE float samples (format tag 3) have only a 16-byte fmt chunk and no fact chunk. The format asks non-PCM files for both, and readers warn about these files. Both the in-memory writer and the streaming writer should emit a conforming header. The streaming writer's frame count must stay correct while an export is still running.

Today CoreWavs::fillHeader builds a 36-byte block (RIFF head plus a 16-byte fmt chunk) and an 8-byte data chunk head. setHeaderSizes puts data + 36 into the RIFF size. CoreWvfw reuses both: it allocates 36 bytes for the header, rewrites 36 + 8 bytes at offset 0 after every block, and caps data at 0x7FFFFFFF - 36. I am making the fmt chunk 18 bytes with an extension size of 0 and adding a fact chunk. That gives a 50-byte block and a 58-byte total header, and I am naming both sizes as constants in CoreWavs so the two classes cannot drift apart again.

The frame count belongs in setHeaderSizes. It already runs on every puthd, so the streaming file stays complete and correct at every flush. The count is datalength divided by the block align read back from the header, with a guard for a zero align. In CoreWvfw the pool allocation, the fwrite length, the full-file limit and the comments all need updating to the new size. Tests should check the fmt size of 18, the fact chunk tag and the frame count, and that data begins at 58.